Building a column table from a large set of row records is slower than it should be, and the time goes to walking the records, not to copying values. The builder visits every record once per column, and for optional columns once more to count nulls. With two dozen columns and records spread far apart in memory, each record is pulled into the cache many times over. I want the build to touch each record as few times as possible. The produced table must not change: same schema, batch boundaries, buffers, null counts and error messages.

Today `TableBuilder::build` works column by column. `measure` is called once per column. For a text column it walks every row to fill that column's running byte totals in `text_prefixes_`, and it rejects any text longer than `kMaxBatchText`. For an amount column it walks every row again to find the largest scale, starting from 2. Then `plan_batches` cuts the batches. Then, for each column, `fill` walks the rows of every batch. For an optional column it first makes an extra pass over the batch just to count nulls, so it knows whether to allocate a validity bitmap. In total each record is read roughly once or twice per column.

That ordering is the cause. The records are `Row` objects, each far from the next in memory, so a pass over one column brings every record into the cache only to read one field. With many columns this access pattern, not the memcpy or decimal conversion, dominates. The fix is to turn the loops inside out. One pass over the rows calls every column's getter for that row, and one pass per batch writes every column of a row before moving on.

For measuring, I initialise `text_prefixes_` for text columns and set `scales_` to 2 for all columns up front. Then a single row loop updates both inside `for_each_column`, dispatching on small `kIsText` and `kIsDate` traits. The schema can then be built separately from the finished scales. For filling, I give each column a cursor holding raw pointers to its validity, offsets, text and value buffers, plus a null counter. I allocate every buffer before the row loop. Text offsets are fully known from the prefixes, so I write them all in advance, and the row loop only copies bytes at `offsets[i]`. I drop the null-counting pre-pass. Optional columns always get a zeroed bitmap, nulls are counted while filling, and after the loop the bitmap is released if the count is zero. The validity buffer stays absent exactly when there are no nulls, as before. I considered keeping the column passes and only removing the null pre-pass. That would still read each record once per column, which is the real cost.

Errors need care, because a closure inside `for_each_column` cannot return early. I carry a `std::optional<std::string>`, keep only the first message, skip the remaining columns while filling once it is set, and stop the row loop. The message text stays the same `value_error` output. However, when several values are bad in the same pass, the one reported is now the first in row order, then column order. Before, it was the first column with a bad value in that pass, at that column's earliest row. That is a visible difference and should be deliberate.

Other edge cases. A batch of length zero must not memset a null pointer, so the memset is guarded. Null dates are written as 0 and null decimals as `Decimal128{}`, as before, so buffers stay byte-for-byte identical. A null text contributes zero bytes to the prefix, so its offsets repeat. Cursors live in a `std::array` sized by `kColumnCount`, which I assume is a compile-time constant; that still needs a look. I also need `<array>`.

Tests should build tables with text, date and amount columns, optional and required. They should use enough rows to force several batches and compare buffers, offsets, null counts and presence of validity against expected values. They should cover all-null and no-null optional columns and an empty row set. They should check the messages for an oversize text, an out-of-range date and an unrepresentable amount. When two bad values lie in different columns and rows, they should pin down which one is reported.